When the TWS connection drops and the client is trying to reconnect, the header still says CONNECTED. The positions and quotes on screen look live even though they are frozen. The header should show that the connection is being restored, in the same alarming white-on-red style used for an ended stream. It should return to CONNECTED once the link is back. An ended stream should still be the final word.

The header draws a status word after the account and mode. Today it shows CONNECTED while a broker is attached, and STREAM ENDED in bold white on red once `app_.stream_ended` is set. The event drain is learning about `ConnectionLost` and `ConnectionRestored`. Those events set a status message and probably flip `app.state.reconnecting`, but nothing in the header reads that flag yet. So a lost link looks identical to a healthy one. I'll have the header pick RECONNECTING when `state.reconnecting` is true, styled like STREAM ENDED, including the space before it. The check order matters: `stream_ended` must win over reconnecting, because an ended stream will not come back.

The draw test should pin three things. RECONNECTING appears with its exact cell style. STREAM ENDED takes over while reconnecting is still set. The header falls back to CONNECTED when both flags clear. The run-loop test covers the flag itself, and `disconnect()` clearing it, so the header doesn't need to worry about stale state after a disconnect.